The RTF reader keeps its own private handling of Windows code pages: which pages exist, which are multi-byte, the per-byte tables and the decoding of multi-byte runs. The new delimited text reader also has to detect and decode legacy code pages, and copying this logic would let the two readers drift apart in which pages they accept and how they turn bytes into text. The code-page knowledge should live in one place that any format reader can use. The RTF reader must keep decoding exactly as it does today.

Today the RTF reader carries everything about code pages itself. It has a map from \fcharset numbers to code pages, a table of code pages to converter names, and a hard-coded isMultiByte list (932, 936, 949, 950, 1361, 65001). It also has a thread-local CodePages object that lazily builds a 256-entry table per single-byte page and keeps one stateless QStringDecoder per page. Multi-byte runs go through decodeMultiByte, which appends a blank so that a lead byte cut off at the end of a run becomes U+FFFD, then chops the blank. Windows-1252 is the fallback whenever a page has no name or its decoder is not valid.

The delimited reader needs the same thing: it reports a codePage() and must decode 1252 and UTF-8 files, and probably others. Moving this logic into a shared codepages module is cleaner than exposing the RTF reader's internals or writing a second copy. The RTF reader then only asks whether a page is known, whether it is single-byte, for a page's byte table, and for a multi-byte run to be decoded. The charset-to-code-page mapping presumably moves along with the rest. I still need to check how the reader maps \fcharset once its local table is gone.

Inside the reader the changes are small. isMultiByte becomes "known and not single-byte", so the shared module is the only place that defines the set. tableFor returns the page's table, or the 1252 table when the page is unknown, which matches the old fallback in CodePages::table. The text loop still uses the 1252 table for literal bytes on a multi-byte page, because those bytes are collected before decoding. The \cpg handler accepts a page only when the module knows it, with the parameter cast to int. The m_codePages member and the thread_local instance go away, along with the QStringDecoder, array and memory includes and the text_output include that fromWindows1252 came from.

The subtle parts are in the shared module, and I must check them there. First, decoding a multi-byte run must still turn a trailing lead byte into U+FFFD and must not leak the padding blank. Second, a page whose converter cannot be opened on this Qt build must degrade to 1252 the way it did before. Third, the tables must be safe to reach from several threads now that no per-thread instance exists, so either they are immutable statics or their building is synchronized. The set of known pages must include at least the ones listed before, from 437 through 65001 along with the KOI8 and ISO-8859 pages. Otherwise a \cpg that used to be honored would now be ignored, and isMultiByte's answer for johab (1361) and the other DBCS pages must stay true.

The 0x1A filtering and the rule that drops control bytes below 0x20 other than tab stay in this file and are untouched. So do m_bytes, the code page recorded for the collected bytes, and the font code-page cache.

For tests, the existing RTF tests should pass without any change. I would also want explicit cases: \ansicpg1251 with a hex escape giving Cyrillic, \fcharset128 giving Shift_JIS across a two-byte \'xx pair, a run that ends on a lead byte giving U+FFFD, and a \cpg with an unknown number being ignored in favour of the document page. An unknown \ansicpg should fall back to 1252. The delimited reader fixtures then confirm that the shared module serves a second format correctly.